The N42 export writes spectra of any channel count, so it can produce documents that our own import cannot take channel for channel. The export should refuse such spectra with a clear error and write nothing, so that exported files always re-import unchanged.

Today `check` in the N42 export refuses a spectrum that has no channels, one with a negative count in any channel, or one with an invalid start date. It puts no upper bound on the channel count. The import reads documents with up to `kMaxDocumentChannels` (65536) channels, but beyond `kMaxImportChannels` (4096) it combines them. An export of, say, 8192 channels is therefore accepted and written, yet reading it back gives a different spectrum. The export should only write what the import takes as is, so I compare `counts.size()` against `kMaxImportChannels` and return an "Error ! N42 export" message that names the limit. I reuse the existing constant so the two sides cannot drift apart.

I place the check right after the empty-spectrum test, before the per-channel loop, so an oversized spectrum never gets a scan for negative counts. The bound is strict. Exactly 4096 channels passes, and 4097 is refused. I cast to `size_t` to avoid a signed/unsigned comparison. A test should export 4096 and 4097 channels and confirm that the second fails with no file written.